The loopback benchmark for the active-route quality prober measures whole-process CPU in separate runs with and without the prober. Each run is its own process, so the data path's cost drifts from one run to the next, and that drift can swamp the prober's small share. We want a measurement that isolates the prober's share of CPU and its wake-ups beside the 10,000 data datagrams a second, all within one process. We also want a reference for the least this prober plan could cost on the machine, so the real prober's overhead can be judged against it.

Today BM_ProberOnLoopback builds everything inline. That means the forked peers, an rt::Runtime whose thread count comes from TOLV_PROBER_BENCH_THREADS, the state, the registry, the overlay socket, the spawned overlay_data_path, and an ActiveRoute with two route entries plus a candidate with four routes. It then runs the prober or not, depending on the arguments, for TOLV_PROBER_BENCH_SECONDS. At the end one token cancels both the prober and the data path. Comparing the {1,1} case with the {0,1} case means comparing two processes, and the data path's own CPU varies between them enough to hide a prober costing a fraction of a percent of a core.

The fix that fits is to keep one rig alive and switch the prober on and off inside it. I pull the setup into a LoopbackRig struct. Its members are declared in dependency order: Peers first, because it forks and must come before any thread, then the runtime, clock, state, registry, socket, token, stats, data_path, generations and inputs. The constructor starts the runtime, spawns the data path and publishes the route. The destructor cancels the rig's token and joins the data path. The candidate lambda now gets assigned into inputs.candidates after construction rather than built in the aggregate initializer. BM_ProberOnLoopback binds the members with a structured binding so the rest of its body stays the same. Because the rig now owns the data path's lifetime, the prober has to be stopped separately. I cancel prober->token and join its handle, and leave the rig's token to the destructor. I should check that NamedTask carries a token that spawn_active_route_quality cancels from, as that is the assumption here.

The new BM_ProberShareOnLoopback alternates windows. Each window first sleeps one second to get past a start or stop, then samples process_cpu_seconds and context_switches over TOLV_PROBER_BENCH_WINDOW seconds, 10 by default. For each of TOLV_PROBER_BENCH_PAIRS pairs, 6 by default, it measures an "off" window, then spawns the prober with a fresh CancellationToken, measures an "on" window, and cancels and joins. It reports the mean CPU without, the mean CPU with, their difference, and the difference in context switches per second, which stands in for wake-ups. Interleaving means slow drift hits both sides about equally. Data traffic comes from peers.send_data_to pointed at the socket's local port. I'm assuming Peers already exposes that and that the CPU helpers exist in this file.

BM_PlanFloorOnLoopback is a lower bound. One thread runs a bare epoll loop. A timerfd fires every 15,625,000 ns (1/64 s) and sends four overlay copies and one direct probe to an echo running in a forked child. A one-shot 10 ms timerfd then sends the delayed copy, and the direct replies are drained on the same thread. A second thread drains the overlay replies, much as the data path would. Only the prober thread's CPU is read, through pthread_getcpuclockid, after a two-second settle. The fork has to happen before either thread exists. The main thread spins on `started` before reading the clock id, which avoids reading an unset clockid.

On the edge cases, the child loops forever, so teardown must SIGKILL it and waitpid. Both threads poll with 100 ms timeouts so that `stop` is noticed. Sockets are non-blocking so the drain loops end. Environment values are parsed with atoi without validation, which is acceptable for a benchmark. A pairs value of zero would divide by zero, and I accept that as a misuse.

For verification, the existing four argument combinations should still run and report the same counters. The share benchmark should report a small positive share with the wake-up delta roughly matching the plan's tick rate. The floor benchmark should land below the real prober's share.